Hosts need to know when the user starts and stops adjusting a parameter. That is how they group automation writes into one touch and one undo step. Today a subject only reports value changes, so a knob drag, a wheel notch or a key press reaches the host as bare writes with no start or end. Listeners should be told when a user's gesture begins and ends. A gesture on any view of a parameter should count as a gesture on the parameter itself.

Right now xListener has only valueChanged, and xSubject::notify copies the listener list, holding a reference to each, and calls them outside the lock. I want gestures to go through the same path. So I'll factor the loop into a private notifyEach that takes a pointer to the xListener member to call, and build notify, notifyGestureBegan and notifyGestureEnded on it. The new listener hooks get empty default bodies so that existing listeners don't need to change. beginGesture and endGesture are virtual on the subject. By default they notify only this subject. The parameter views override them so that a gesture on the normalized, value or text view reaches the listeners of all three, which a host adapter can then turn into one begin and end per parameter.

Controls must always send begin and end in pairs, including when nothing changed. For one-step input I'll add a small RAII scope, xGestureScope, that begins in its constructor and ends in its destructor. The knob's drag needs explicit care. It should begin only if it isn't already dragging, and it should end both on mouse up and in the destructor, so an interrupted drag is still closed. Tests should record the order of begin, value and end events from a view. They should also check the host sees exactly one begin and one end when controls on the same parameter overlap, that a stray extra end does nothing, and that an unregistered parameter produces no gesture at all.